The link label always lays its caption out flush left, with no way to change that. In the main window, the manual link sits at the right edge under the upload button, and its text should line up with that edge. The link label needs a settable horizontal alignment: left, right or centred.

Right now TLinkLabel::CreateHandleDone hard-codes Qt::AlignLeft | Qt::AlignTop on the inner QLabel. So however wide the control is, "Справка по программе" hugs its left side. The lnkManual label is 250 wide at x 490, which leaves a ragged gap before the window's right margin. I'll give the class an alignment property of the existing TAlignment type. That means including StdCtrls.h, where that type probably lives. The default stays taLeftJustify, so current users don't change. The setter returns early when the value is unchanged and otherwise calls UpdateLabel. The QLabel's alignment gets set there rather than only at handle creation, so a value chosen before the handle exists still applies once it does. Vertical placement stays AlignTop. Then lnkManual asks for taRightJustify.

The test should put a short caption in a wide label for each of the three alignments. It should grab the QLabel, find the first and last inked columns, and check they fall in broad ranges. The ranges have to be broad because font widths differ between desktops. The test should also confirm that left is the default.